Some source files no longer match the project's formatting style. In the undo code, the batch_executor.h include sits apart from the other includes, and a few calls are wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that a format check passes and later changes to it do not carry layout noise. Behaviour must stay the same.

The undo file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include of "batch/batch_executor.h" sits just under "batch/undo.h" and ahead of the system headers. The call to UndoEntries in UndoLastRename is split across two lines although it fits on one at the column limit. The Notice::Warning call that builds the kUndoCompletedExcept notice also breaks its arguments differently from how the formatter aligns them. Most of the other files in this sweep get the same kind of rewrapping, but the undo end-to-end test class also gains a using-declaration for CorvaneRunner::Run, so this pass is not only layout.

I run the formatter on the file rather than editing by hand, so the result matches what the check expects. Moving batch_executor.h after <unordered_map> keeps it in the second include block, with the system headers, and does not touch the later block that holds batch_texts.h. I should still confirm that the reordering changes nothing that depends on header order. Every call keeps its arguments in the same order, so the status returned by UndoEntries, the warning text with its count and file names, and the return points all stay the same. No new test is needed. The existing undo tests should pass unchanged, and a format check on the file should now report nothing.